When the import wizard's source is a text file (CSV) or a workbook rather than a database table, records that already exist in the target are not recognised. The compare fields are matched as text against numeric target columns, so a row such as TextID 1 / Lang "en" is not located. Texts that are already in the dictionary should be reported as "kept unchanged", exactly as they are when the same data comes from a database table. This should hold for values written as "7" or "1.50", and also with a decimal comma.

In LocateTargetRecord, each compare checkbox with a Tag below 1000 fills CompareFieldNames with the target field name and CompareValues with the raw source value, S->Value(). A database source hands over typed values, so an integer TextID compares cleanly with the integer target column. A text file's column, and probably a workbook cell read through the same path, arrives as a string variant. Comparing "1" against a numeric field, or "1.50" against 1.5, does not reliably match. The record is then not found, and the import adds or errors instead of counting it as the same.

I want to fix this at the point where the compare value is chosen, not by retyping the source dataset. Retyping the source columns would also change what gets copied into the target and how it is logged, which is not at issue. Comparing everything as text on the target side is the other option, but it fails for "1.50" against 1.5. So I will write a small helper that takes the target field and the source field. It returns the source value unchanged unless the target exists, the value is a string, and the target is a TNumericField. In that case it trims the text and tries TryStrToFloat. If that fails, it retries with a comma swapped for a dot so a decimal comma works. If both fail, the original value is returned and the lookup behaves as it does today. An integral result below 9.0e15 in magnitude becomes an Int64, because doubles stay exact only up to about that size. Anything else becomes a double. This means "7" searches as 7 and "1.50" as 1.5. To call the helper, the FindField lookup has to move ahead of the assignment to CompareValues. The lookup-field detection stays as it is, and the Tag ≥ 1000 branch is untouched.

For edge cases, a null source already sets Found to false before this point. An empty or non-numeric string fails both parses and falls through unchanged. A missing target field (a null TF) also returns the raw value.

While in this file I also want to remove duplication I keep tripping over. The loop that joins FieldNameValueText over every ImpDS field appears in CheckImportData, in the two "not found in auxilary table" branches of ImportCurrentRecord, in its error path, and in RunImport's error path. I will turn it into a const SourceRecordText member. The two not-found branches repeat the same increment of war2 and the same pair of warnings, so WarnNotFound(Src, SourceName) takes them over. I will keep the warning text and the counting exactly as they are. Both members need declarations in the form's header. The final summary formats the same seven counters twice, once for the log line and once for the #RESULT# callback. A local lambda that applies them to a format string keeps the two in step without changing either text.

The test should pin the user-visible outcome. I will run the existing dictionary import with the same three texts supplied as an mdb table, a CSV file and an xlsx workbook, with TextID written as a number in the workbook. Each variant should report zero edits and three records kept unchanged. It would also be worth covering a decimal value such as "1.50" against a numeric target.